Right now the math built-ins that work through MathOf, and Sgn too, hand back Null when given Null. The language raises "Invalid use of Null" (94) there instead. Abs, Int and Fix are meant to keep passing Null through. Rnd quietly takes a seed too big for a Single when it should raise an overflow. Script results and error numbers should match the language.

Today MathOf and Sgn each check IsNullArg first and return Var::Null(). So Sqr(Null) or Sgn(Null) gives back Null, but the language treats Null as "no number" and raises 94 for these. Abs, Int and Fix are different: the language does propagate Null through them, so I leave those alone. I drop the early return and let ToDouble deal with the argument. Whether ToDouble really raises kInvalidUseOfNull for VT_NULL still needs a check. That is probably the case, since the date functions now also count on ToInteger or ToLong to reject Null. I'll put a short comment on MathOf so nobody adds the Null check back.

Rnd turns its seed into a Single (it stores the result as VT_R4 through NextRandom). Any magnitude over std::numeric_limits<float>::max() should be an overflow and not be squeezed in silently, so I check fabs of the argument before the call and throw kOverflow. A NaN seed fails that comparison and so does not overflow. Tests should cover Sqr(Null) and Sgn(Null) raising 94, Abs(Null) still giving Null, Rnd(1e39) raising overflow, and Rnd(1e38) being accepted.